When the compressor is bypassed, the host presumably gets dry input that is not delayed by the look-ahead. Toggling bypass then causes timing jumps and clicks. I want bypass to pass the main input through the same look-ahead delay, so switching in and out stays seamless.

Right now process() first picks up ramps. It then checks lookAheadChanged, and if that is set it loads requestedLookAhead into lookAheadIndex and calls updateLookAhead(). When the kernel is bypassed, nothing feeds compressor->lookAheadDelay. So when processing resumes, the delay line still holds stale audio from before the bypass. The bypassed output is probably also not aligned with the reported latency. I will override processBypassed. It will run each main channel, up to two, through lookAheadDelay in stretches of blockLength. The delay length matches what the compressor uses: maxLookAheadSamples when constantLatency is set, otherwise lookAheadSamples. A missing input channel becomes zeros in mainBuffers. A missing output channel writes into mainBuffers so the line still advances. If there is no output at all, the call returns early.

The look-ahead takeover moves into takeOverLookAhead(). Both paths call it, so a look-ahead chosen during bypass is applied before the line is used. Other bypass handling in the base class and the host side still needs a look. A test should bypass mid-stream, check that the output equals the input delayed by the current look-ahead, and check that unbypassing produces no discontinuity.